The test suites each carry their own private helpers for temporary folders, cleanup and running the program. The Windows reader tests, for example, keep their own routine for removing a folder tree, which is needed because the standard library cannot remove `\\?\` long paths. These helpers should live in one shared test-support place, so that any test on either platform can reuse them.

Right now the Windows reader test file defines its own `RemoveTree`. It takes a folder ending in a backslash and searches `folder + L"*"` with `FindFirstFileW`/`FindNextFileW`. It deletes plain files, recurses into subfolders other than `.` and `..`, and then calls `RemoveDirectoryW` on the folder. The fixture's destructor passes it `\\?\` plus the wide form of `dir`, which keeps its trailing separator. The routine exists because the standard library's removal cannot handle the `\\?\` paths that the long-path tests create. Other suites will need the same kind of cleanup, and the POSIX side is already gathering shared helpers for temporary folders, deep folders and folder links. So this routine should move into the shared Windows test-support code rather than stay private here.

I'm deleting the local copy and having the destructor call the shared `RemoveTree`. The shared version probably takes a folder without a trailing separator, which is the more usual convention for a shared API. That means the destructor drops the last character of `dir` before adding the `\\?\` prefix. This relies on `dir` always ending in exactly one separator, which its definition should guarantee; I'll check that. The shared implementation still needs a look at how it treats folder links, since tests now create them and cleanup should not follow them. A test should pin down that the fixture leaves nothing behind, including the folders past the long-path limit.